The inflate smoke tests only decode streams from memory into memory. The path an archive entry actually takes is untested: input read from a file in block refills, output flushed to a file. A regression in refill or flush handling would go unnoticed. We need coverage that decodes through real files and checks the output is byte-exact.

Today the smoke test drives inflate_in_memory, which sets up the context with an in-memory source and destination. When the input runs dry, inflate_stream refills from ctx.archive_file, bounded by compressed_remaining, and it writes output through flush_output to ctx.output_file. Neither path is reached from memory. I want a helper that writes the raw deflate stream to a temporary file and opens a fresh output file. It sets the context the way entry extraction does, with decode_to_memory cleared, the CRC register seeded and counters zeroed. After inflate_stream runs, it closes both handles and reads the output file back. It also appends whatever is still sitting in output_buffer, since the last partial buffer may not have been flushed. Opening the output file needs a create/truncate call in each file backend next to file_open_read.

The test input is about 300,000 bytes drawn from eight letters, with a periodic bump so the data is not uniform. At level 6 that should compress to something larger than one IO block, so several refills and several flushes happen. The test checks four things: the result is 0, the output matches exactly, input_consumed equals the stream length, and dry_pulls is at most one. The last check catches a decoder that keeps asking for input after the file is exhausted.